Loading a report logo reads whatever file the template names, whole and without checks. A device like /dev/zero never ends, a named pipe blocks waiting for a writer, and a huge file is pulled fully into memory. Outside files should only be read when they are regular files of bounded size, and refused with a clear error otherwise.

Today the only readers in this header are ReadFileBytes and ReadTextFile. Both read the file whole, whatever it turns out to be. The report image loader calls ReadFileBytes on a path the host supplies, so /dev/zero, a FIFO or a folder can hang the job or exhaust memory. I want a sibling reader that takes a byte bound. It opens with O_NONBLOCK, so a pipe does not wait for a writer. It fstats the open descriptor rather than the path and refuses anything that is not S_ISREG with EInOutError "Not a regular file". It refuses when st_size is already over maxBytes. The file may still grow after fstat, so it reads at most maxBytes + 1 bytes. One byte past the bound tells us it is too large. Opening failures stay EFOpenError, as with ReadFileBytes, so callers can keep treating that as "not found".

The loader then catches EFOpenError separately and passes the new size limit. A test should pin the cases down. A file exactly at its bound is read, and one under a larger bound too. An empty file with bound 0 returns empty. A file one byte over, /dev/zero, a FIFO and a directory each give the exact message. A missing file throws EFOpenError.